When an OBJ face has more corners than a polygon may hold, the reader stores it as a fan of triangles from its first corner. That only works for convex faces. For a concave face, such as a long comb-shaped outline, the fan spills over the gaps between the teeth and flips every other triangle, so the model gets geometry outside the face and triangles facing the wrong way. Long faces should instead become triangles that cover the face exactly, with none reversed, matching how the visual conversion cuts polygons. A test should cover this.

Today the OBJ reader splits any face with more corners than `CObjReader::s_MaxPolygonCorners` into triangles fanned from its first corner. The existing test `CoordinatesAndNormalsComeWithTheFirstKeptCornerThatNamesOne` depends on that layout: it expects only the first triangle, (c0, c1, c2), to hold the face's second corner. A fan is correct for a convex face. For a concave one it is not, because triangles from corner 0 to far corners cross outside the outline. The reader is the only place where such a face turns into triangles, so whatever it produces is what the mesh keeps.

The visual conversion already has an ear-cutting path. `TriangulateMeshByEars` is being rewritten to gather each polygon's positions and pass them to a shared `EarClipper`, which logs the polygons it had to cut. The reader should probably cut long faces with the same clipper so the two paths agree. That is better than adding a second concave-aware triangulator inside the reader, and better than keeping the fan and hoping long faces are convex. A long face has to be stored as triangles either way, and they should be the triangles the visual step would have chosen.

One edge case matters for the old test. Its long face goes round a triangle, so its corners turn neither way. The clipper has no orientation to work with there, and the wanted outcome is that such a face is still fanned from its first corner. The test's expectation about which corners carry the uv and normal stays as it is. I am only rewording its comments: the header now speaks of a face stored as its triangles rather than as a fan, and the note inside explains why this face is still fanned. I still need to check that the reader's path actually behaves this way for degenerate faces, and that corner attributes (uvs, normals, defaults before the first corner that names one) are carried into each clipped triangle by corner index, not by position in a fan.

The new test, `LongFacesAreCutIntoTrianglesInsideThem`, builds a comb of 1 100 teeth on a spine. Each tooth has four corners at x = 2t and 2t+1, with heights cycling through 5, 6 and 7 so the outline is not perfectly regular. Two spine corners at y = -1 close the outline. That gives well over `s_MaxPolygonCorners` corners, and the test asserts this so it cannot quietly stop exercising the long-face path. It writes one `v` line per corner and a single `f` line naming all of them, and computes twice the signed area with the shoelace sum in doubles.

On the read mesh, the test requires exactly n − 2 polygons, each with three corners. For each triangle it computes twice the signed area from the mesh's vertices. A triangle counts as reversed when its sign disagrees with the face's. The sum of the absolute areas must equal the face's area to a relative 1e-9. Together, no reversals and matching total area mean the triangles cover the face and nothing more. A fan fails on both counts: it covers the gaps between the teeth and flips triangles. I accumulate in double so the tolerance can stay tight. The coordinates are small integers printed with `std::to_string`, so they survive the text round trip exactly.

The file needs `<array>` for the corner pairs. The other test files gain related cases, such as random simple faces and notched pentagons for the surface conversion. Those exercise the shared clipper from the collision side, so this test only has to pin down the reader's own long-face path.